A program that leaves its named desktop and joins it again, as the tests do when each one names a desktop in turn, stops taking posts from other programs. Another program can still see its windows, but messages posted to them never arrive. Requests from other programs are addressed to the process, not to the desktop, so leaving and rejoining a desktop should not change whether the process can be reached. A process should stay reachable for its whole life, and a forked child should become reachable in its own right.

Today `Attach` tears everything down whenever the desktop changes. It withdraws the published handles, then calls `Detach(s, forked)`. When the process has not forked, that sets the shared `inboxClosed` flag and calls `shutdown` on the inbox socket. The reader thread then wakes from `recvmsg`, sees the flag and exits. After that, `Attach` calls `OpenInbox` again to make a fresh socket and start a fresh reader. The old descriptor is only shut down and never closed, and the inbox is tied to the process rather than to the desktop. So the fresh socket probably collides with the one still held, or is otherwise left unreachable. Either way, a quick leave-and-rejoin leaves other programs posting into nothing. I still need to check exactly how `OpenInbox` names and binds the socket.

The cleanest fix is to stop treating the inbox as part of the desktop attachment. Fixing the teardown instead, by closing the old socket properly and then reopening, would keep a racy handoff between two reader threads on a name that never needed to change. I will narrow `Detach` to `DetachTable`, which only unmaps the table and releases the mapping and lock. The inbox is opened once and lives as long as the process. With that, the `inboxClosed` flag and the closed check in `ReadInbox` have no purpose, so both go. The reader ends only on a real `recvmsg` error.

The forked case still needs its own handling. A child inherits the parent's inbox descriptor, which is the parent's socket, so the child closes only its copy, resets `inbox` to -1, and takes on its new `pid`. The start time is tied to the pid, so I will compute `ProcessStartTime` in that same branch instead of on every attach. The final check then tests `s.startTime == 0` and opens the inbox only when `s.inbox < 0`. This relies on the very first attach also taking the forked path, which probably holds if `forked` compares the stored pid with the current one and the stored pid starts out unset. I need to confirm that. On failure, only the table is dropped, and an inbox that is already open stays open. That is deliberate, because it belongs to the process.

Some edge cases need care. Withdrawing published handles when the desktop changes without a fork stays as it is, so the old table does not keep stale entries. A desktop name that comes back empty still returns false after the table is detached, and the inbox survives that too. The `pthread_atfork` registration is unchanged.

The test should have a process create a window, then unset and reset the desktop name several times in a row, calling `EnumWindows` to force re-attachment each time. A forked program should then find exactly one window for this pid and post a message to it. The test must check that the message actually arrives with its wParam. Because of this, the fixture should reset the received-message and closed state in `SetUp`, so that earlier tests cannot leak into it.